When a switch of the served trees is cut short and its record is lost or never written, the next start can lose trees: whatever sits parked at "dummyold" or "dummynew" is neither put back nor reliably kept, and the trees get judged and recorded around it. An unreadable record also gives an uneven message that does not always say to remove it, and carries no code the start can recognise. On failure, the start leaves empty trees it made standing in place of moved ones. Starts should never lose a tree generation, and these failures should stay recoverable. It should also be possible to kill the running program at each switch point.

Today `ReadState` builds its Exception from `kMsgTreeRecordUnreadable` text only, without the code. The advice to remove the record is added only for the link, owner, writable and hard-link cases, not for read errors, bad lines or a missing test mode. A bad line is quoted raw, and some reasons read as fragments ("not a regular file", "no test mode"). I want the code on the Exception so the start can pass this message through untouched, as it already does for `kMsgTreesModeUnknown`. Removing the record is always the right way on, so the advice belongs inside the `unreadable` lambda once. Each reason should read as a full clause, and quoted lines go through `ShownConfigText`.

`Repair` acts only when `state && state->switching`. Going by its header, it then removes what a switch parked, probably even when there is no record at all. Without a record, though, nothing says what "dummynew" or "dummyold" holds, and one of them may be the only copy of a generation. So without a record `Repair` should return and change nothing, leaving the judgment to `RecordFoundMode`. With a record that holds no plan, a parked "dummyold" is still always the backup tree a switch put aside. Its clean-up was cut short, or the record was written by hand after a refused start. That tree should go back where "backup" is missing or holds only the index page. A backup tree that has been put back is never served, and the next switch off replaces it.

`RecordFoundMode` judges the mode with `Compare`, which is fixed to release against test. To recognise a cut-short switch on, I need to compare other pairs: release against test, and release against "dummynew". So `Compare` takes the two trees, and the Evidence counters become `firstAsTemp`/`secondAsTemp`, which also means changing the struct in the header. A small `HoldSameFiles` wraps it. The rule for "dummynew" with test mode off is this. If test holds the release tree's files and "dummynew" does not, the switch on built its new test tree from release and traded it in, so "dummynew" is the old test tree and the two trade back. The put-back must run after the mode check, so a refused start leaves everything as it found it. After that, anything still parked stays, with a warning, rather than being removed on a guess. `PutBack` moves the parked tree into place. If what is parked afterwards holds only the index page, it was the set-up's empty tree and can go.

In the config, `HttpRoot::SetUp` creates any missing trees, and that can put an empty tree where a moved tree belonged. If following the test mode then fails, the administrator has to fix things by hand, and the empty tree would be in the way. So `SetUp` should report which trees it made. On failure the start removes those it made that still hold only the index page, and it forgets the list once following succeeds. `FollowTestMode` also has to rethrow the unreadable-record message unwrapped, which is why the code matters.

For kill tests of the real program, `ReachPoint` should call `CrashPoint` with "switch-" plus the point's name, ahead of the test hook. The header comment on the hook needs to say so.

Tests should cover several things. Every generation survives: a helper collecting the generations across release, test, backup, dummyold and dummynew should give the same set after a kill at each point followed by a start without a record. Each unreadable-record case should carry the code and the removal advice. A plain record should put back a parked backup only when "backup" is missing or empty. And a failed start should leave no empty tree it made.